Today the shared URL data reader is empty until someone installs one, so any code that asks for it gets nothing unless the app wires in its own reader first. We want asking for the shared reader to always produce a working one. By default it should load through the shared URL session, honour the caller's byte limit, and report a non-success HTTP status as a bad server response. A reader that someone installs must still win over the default.

Right now `URLDataFetching::shared()` locks `sharedMutex` and returns `sharedReader`, which is null unless `setShared` has been called. Every caller therefore has to handle a missing reader, or depend on some earlier setup. The session side now offers `dataForRequest`, a blocking load that refuses to run on the main thread or the delegate queue, and URL requests can carry a maximum content length. So a default reader can be written as a thin adapter over `URLSession::sharedSession()`. It builds a `URLRequest`, sets the maximum length from `maxBytes`, and passes through any load error unchanged. If the response is not an `HTTPURLResponse`, or its status is outside 200 to 299, it makes a `kNSURLErrorBadServerResponse` error naming the URL. One edge I should check: a file URL yields a plain `URLResponse`, so with this rule file URLs come back as bad server responses. That needs a look against what callers expect.

I keep an installed override, renamed `installedReader`, and check it under the lock first. Only when nothing is installed do I fall back to a function-local static. I allocate that static with new and never free it, so it cannot be torn down during shutdown while another thread still reads it. Creating it lazily also keeps the session from being touched until it is needed. Tests should pin down a few things. The default returns the body on 2xx. It returns a bad-server-response error on other statuses. It passes through the data-length-exceeds-maximum error. An installed reader takes priority, and setting it back to null restores the default.